When tag reading is given up on a file because neither audio nor a tag turns up early enough (an empty or unfinished download, say), the user gets no explanation and just sees blank fields. The GUI and CLI should both tell the user which files were affected and that their fields stay empty.

The built-in French text table, BuiltInTexts, currently holds 67 entries. Each entry pairs a key such as TXT_REMPLACEMENT_INDECIDABLE with its default French text. No entry explains an abandoned tag read, so I am adding MSG_ETIQUETTES_ABANDONNEES at the end and bumping the std::array size to 68. The text follows the existing message style. It uses "§§" as a paragraph break before a single %v, which probably receives the list of file names. The message says the fields stay empty so the user doesn't think the tags were actually read as blank.

Alongside this, the key constant TagsGivenUp points at the new key. The CLI table grows from 41 to 42 entries with CLI_ETIQUETTES_ABANDONNEES, which is worded for one file at a time. The code that detects the abandonment still needs to raise these messages, and the translation files probably need the new keys. A test should check that both arrays have the declared counts, that the new keys resolve, and that %v is substituted correctly.